The default config file is always looked for in a hard-coded /usr/local/etc. Anyone installing under another prefix, such as /usr or /opt, gets a program that never finds its system config. The same wrong path appears in the version/debug output. The config directory should follow the install location chosen at build time.

Right now read_default_config tries "uk-corvalist.conf" in the current directory first. If it is not there, it builds the fallback path by formatting the literal "/usr/local/etc" with snprintf. The version/debug text has its own separate literal for default_config_dir. Those are two copies of one fact, and neither can be changed at build time. I want a single build-configured value, config_dir, in a small header that both places include. Then the lookup and the "Default config dir:" line cannot drift apart. The 256-byte path buffer with snprintf still truncates rather than overflows if a long prefix is used. The current-directory-first order stays the same.

The geodb directory is probably worth the same treatment later, but I'm leaving it alone for now. The existing test hard-codes "/usr/local/etc" in the expected details. It should build the expectation from config_dir, so it passes under any prefix and still confirms the printed directory matches what the lookup uses.